The tutorial step texts are loaded word for word, so they cannot name the pipe piece the tape actually hands out for that step. Each step should say which piece the player is about to receive. Separately, the tutorial panel should be able to step aside on request: while held back, the panel and its arrows should not show, so they stop covering HUD elements such as the money counter.

Today go_to_step sets the label straight from hud_host().text(text_id(step)), so the text is fixed per step. The tape already knows which type it forces, so I want the step texts to carry a placeholder mark, "{piece}". I'll replace it with the string under "pipe_name_<type>" for tape->forced_type(). Keeping the lookup in a small step_text helper and exposing PIECE_MARK and piece_name_id publicly lets tests build the expected text the same way. Edge cases: text with no mark stays untouched; no tape or a forced type of 0 leaves the mark in place rather than looking up a bogus name; only the first mark is replaced. The string tables, real and test, need the marks and pipe names added.

For hold_back I'll store heldBack_ and toggle the panel's visibility. draw_arrows returns early while held back. I'm not hiding the arrows any other way. Tests should check that step 1 reads "text 1 piece 5" with the piece in hand of type 5. They should also check that the panel never overlaps the visible money coin.